Two problems with the polyline edits. First, when a polyline is flagged closed and its last vertex also repeats its first, moving its start to a corner rotates that repeat along with the others, which leaves a zero-length segment inside the outline. The repeat should stay at the end. Second, zv_pline_clean's plain-integer bulge and width arguments are read as "keep" by some callers and as "ignore" by others. They should be impossible to misread.

Today zv_pline_start_corner sets end_repeats only when the polyline is not flagged closed. In that case it requires front and back to coincide or it returns -3. A flagged-closed polyline whose end vertex sits on its first one therefore keeps end_repeats false, and the duplicate gets rotated into the middle of the outline. I want end_repeats to depend only on geometry: more than one vertex, and front and back the same. The -3 stays for an open polyline without such a repeat. The size guard keeps a lone vertex from counting as its own repeat. A test should pin down the flagged-closed case: a rectangle ending on (0,0) with flag 1 and PT_TOP_RIGHT should come out starting at (10,5) and ending on (10,5) again. The existing unflagged "closed by end vertex" case must still pass.

For zv_pline_clean, I considered keeping the int32_t parameters with better comments, but plain numbers in their place would still compile. I will take scoped enums, ZvCleanBulges and ZvCleanWidths, and turn them into the same two booleans at the top, so the body stays as it is. The header declaration and every caller, including the tests, must spell out Keep or Ignore.